The processor does nothing today: processBlock is an empty placeholder, so audio passes through with no filtering, gain, mix, bypass crossfade or oversampling. The plugin needs a working signal chain that can take host blocks of any length without overrunning its buffers or the oversampler.

Right now the processor header declares createParameters and runFilterNetwork but none of the chunking helpers, and processBlock and prepareToPlay do no work. To bring up the chain I want processBlock to be a thin loop. It splits the host block into pieces no longer than getMaxChunkLength allows, so a host that sends more samples than prepareToPlay announced cannot overrun the work buffers or the oversampler. Each piece goes through processChunk. That means storing oversamplerCapacity, the block size the active oversampler was prepared for. The other way would be to reallocate on the audio thread, and I want to avoid that. Inside a chunk the order is copyDry, then runFilterNetwork, then applyGainAndMix, then the static applySoftClipper, which holds no state. reapplyParameter re-pushes one parameter value so the filter targets are derived again, for example after the sample rate or oversampling factor changes.

There are edge cases to handle. A zero or negative rate or block size falls back to defaults, but in that case the oversampler is not prepared. The number of inputs can differ from the number of outputs. Tests should check that a block larger than the prepared size gives the same output as the same audio fed in smaller pieces, and that a mono input on a stereo output does not read past the channels that exist.